Today nothing tells a caller how many of its writes the backend has not yet acknowledged. The test harness needs this so it can let in-flight writes finish before tearing the SDK down, instead of leaving a test operation waiting forever. Database should report that number, counted once the calls made so far have taken effect.

Today Database::activeListenerCount posts a lambda to the worker through core_->onWorker. The lambda reads engine->listenerCount(), or 0 when there is no engine, and completes a Completer back on the loop via toLoop. I need the same thing for pending writes. SyncEngine keeps completions_ for writes awaiting acknowledgement, so its size is the count. I'll add SyncEngine::unacknowledgedWriteCount() to return it. Copying the whole onWorker/toLoop lambda a second time would be wasteful. Instead I'll make a private Database::count that takes a pointer to a const SyncEngine member returning size_t. Both public counters then call it with a single line. The header needs a forward declaration of SyncEngine for the parameter type. Its 0-when-no-engine behaviour carries over unchanged.

The CloudHarness destructor is the caller. It runs only when the backend is reachable, since an unreachable one never acknowledges. It polls until the count reaches 0, gives each query up to 1 second, and stops after 5 seconds overall. A query that doesn't finish in time also ends the loop, so teardown can't hang. Tests should check that the count rises after a write while the backend is unreachable, and drops to 0 once it acknowledges.